Making a fresh working copy of a local database file is currently spelled out twice: once when a locked copy is taken for a local file, and once when a snapshot is requested for a local reference. Both places resolve the base folder and copy the file by hand. I want that logic in one place so the two paths cannot drift apart, with no change in behaviour.

Right now `copia_de_arquivo_local` and the local branch of `obter_snapshot` each do the same two steps. They fetch the base folder with `device::pasta_base()` under `CVL_TRY`, then call `device::copiar_local` with the path and that base. In `copia_de_arquivo_local` this happens after the folder lock is taken through `cache.travar_pasta(chave)`, and the result is stored in `copia.pasta`. In `obter_snapshot` it happens with no lock, and the result is returned directly for `ref.path`. The duplication is small, but it is the whole definition of what a fresh local copy means. If the base folder choice or the copy call ever changes, updating one site and forgetting the other would be easy.

I'll pull the two steps into a small helper placed next to `copiar_com_guarda`, which also produces a fresh copy of a local file but opens its guard first. The new helper takes only the path and returns a `Resultado<std::string>`, so errors from either step still propagate the same way through `CVL_TRY`. Both call sites become one line. `copia_de_arquivo_local` keeps its lock ordering, taking the lock before the copy. `obter_snapshot` keeps its early return for local refs. Since behaviour is unchanged, the existing tests for local snapshots and locked local copies should be enough. Any check I add would cover a failing `pasta_base` surfacing the same error from both paths.